Opening a data file in the window and saving it back does not always give the same file as loading it in halvora-calc and saving with --save. The two ways of saving assemble the file separately: title, system, boxes, mix, ppm flag, table, envelope, colour, fixed window and the measured spectrum with its ppm reference. They can drift apart. I want both to write byte-for-byte the same file, and the file's own bytes when nothing was changed, even with every display option away from its default, a fixed window and a measured spectrum beside it.

Right now GravaDados in the calculator runs PreparaTela, then fills a DadosArquivo field by field. It sets the title, calls CopiaDoEstado and CopiaDasCaixas, and copies mix, PPM, table, envelope, colour and the window fields. ComTabela comes from o.dados. The measured spectrum is named from o.experimental and o.referenciaExperimental, and only when o.espectroExperimental is set. ArquivoEspectro::SalvaDados in the window does the same by hand from its widgets, but names the spectrum from g_.Experimental, and only when the path is not empty. So each side decides on its own where every field comes from. The spectrum especially is taken from command options on one side and from what is on screen on the other. Nothing forces the two files to agree.

I'll have both sides describe what they show as one value: a VistaArquivo holding title, mix, ppm, table, envelope, colour, the window values, the spectrum path and its reference. Both then hand it to shared code. DadosDaSessao builds the file from the state, the box texts and the view. NomeiaEspectro names the spectrum relative to where the file is saved. On the calculator side, VistaDaTela reads the view from what PreparaTela produced. The spectrum and reference now come from g.Experimental, just as in the window. I could have lined up the two hand-written copies instead, but they would drift again. Sharing the assembly is what makes the bytes match.

This reaches beyond this file. OpcoesCalc needs a vista taken from the file, probably through VistaDoArquivo. ComTabela reads o.vista, and PreparaTela reads title, mix, window, envelope and colour from that view instead of o.dados. Width still comes from o.dados. The window's loader should use the same view, so opening and saving go through one shape. I'll make the view's Espectro empty when no spectrum is shown. NomeiaEspectro must then leave ArquivoExperimental unset for an empty path, as the window's old check on caminho did. An error from the boxes still comes back as an input error.

The test should write a file with a non-ASCII title, every option off its default, a fixed window with fractional values, a negative ppm reference and a spectrum in a subfolder. It then opens and saves it in the window, runs ExecutaCalc with --sep and --save, and checks that all three files have the same lines, for both decimal separators.